The window takes too long to appear at startup. Building the sound library object opens the sound library right away, and with it the audio libraries it depends on. All of that happens before anything is painted, even though no sound is needed until later. Opening the library should be put off until something first uses it: playing, initializing, or asking whether it loaded. The window would then come up without waiting on audio. Behaviour must stay the same otherwise. Every call still does nothing or returns 0 when the library cannot be found, whether it is found beside the program or where it was installed.

Right now both constructors of SoundLibrary call load straight away. The default one hands over libraryPath(), which looks beside the program and then in the installed directory. The result goes into the ops_ pointer to const Ops, and every ds* wrapper tests ops_ and forwards the call or returns 0. Because the object is built while the main window is being set up, the dynamic load and the audio libraries it pulls in run before the first paint. That is the delay I want gone.

My plan is to keep the request and resolve it later. The path constructor stores the path in a new path_ member. The default constructor leaves path_ empty, and empty means "search as libraryPath() does". A private const accessor, ops(), loads on the first call and caches the pointer. It needs a mutable tried_ flag, separate from the pointer, because a failed load leaves ops_ null. Testing the pointer alone would retry a missing library on every play call. loaded() is const and goes through the same accessor, so ops_ and tried_ both have to be mutable. I also defer libraryPath() itself instead of calling it in the constructor, since its directory probing is cheap but still sits on the startup path. The other option was to move construction of the whole object later in the caller. That would push the timing concern into every user, so I keep it inside the class.

Each wrapper fetches ops() once into a local and uses that, rather than calling it twice. dsCreateDSB keeps its null-bytes check and its refusal of sizes above INT32_MAX. dsVoices still tolerates a missing voices entry. The first dsInitialize now carries the load cost, which is fine because it happens after the window is up. There is no locking, so I assume the object is used from one thread. That is probably true, but worth a look. Copying stays deleted, so the cached state is never shared.

Tests should pin down a few things. Constructing with a bad path must not fail, and loaded() must then return false. Repeated calls after a failed load must keep returning 0 without error. With a valid path, loaded() must be true and calls must forward as before. Where load can be observed, the test should check that it happens once, at first use, and not at construction.